Every request to the adapter repeats the same steps: mark the answer pending, send the frame, wait, then turn the state into a result code. Each call site rebuilds these by hand, and the sites differ quietly in what ends the wait early. Connect waits only for the answer. Disconnect also stops on a failed link. Hardware status also stops when the client is leaving. It is hard to see which rule applies where, or which code wins when two events arrive together. I want one shared way to make these requests, with each caller's early-end rule stated openly, and the results they return today kept the same.

Today `RP1210_ClientConnect` and `disconnectHandshake` each do the whole sequence inline. They call `setServiceRequestState(..., RESP_SERV_PENDING)`, send the frame, call `waitWhile` with a lambda, and pass the final state to `checkLinkAnswer`. The J1850 branch goes through `requestSlotService`, which takes a pointer to a member setter and a member getter. Set-baud goes through `requestClientService`. Neither helper can end a wait early, so the disconnect handshake and hardware status cannot use them. They write their own lambdas, one checking `linkError_ == 0` and the other `!leaving(*c)`.

The real trouble is that the early-end rule hides inside each lambda, and the order of the checks after the wait decides which code wins. In disconnect, a set `linkError_` wins even if the answer also came, and it skips the mapping of `ADAPTER_NOT_CONNECTED` to 0. In hardware status, leaving wins over an answer that arrived with it. Anyone adding a new request has to copy one of these by hand and get both details right.

I could keep adding arguments to `requestClientService` until it covers these cases. But it only works for client records, and `requestSlotService` needs get/set member-function pairs for every manager slot, which is what the `RP1210_STATUS_SLOT` macro exists to produce. I'd rather have one object that wraps either a client record with its service id or a manager slot. It takes an explicit early-end policy (none, link error, or disconnect) and returns a result holding the final state, the code, and whether a link error or a leaving client ended it. The slots become `StatusSlot` members in the header, written through `setSlot` so waiters still wake, and the macro, the generated accessors and both old helpers go away. The `leaving` helper calls the new wait type's client-leaving check, so there is one definition of leaving. The reset path's settle wait also needs a "wait while the state equals X" form, not only "wait while pending".

Edge cases I have to keep. Connect must still treat `RESP_SERV_ALREADY_CONNECTED` as success and return the client id rather than 0. It must not end early on a link error, since the record isn't connected yet and the link may recover. So it uses the no-early-end policy and reads `answer.state`, taking `answer.code` only on failure. Disconnect must report the link error's code whenever the link failed, and turn `ADAPTER_NOT_CONNECTED` into 0 only when `answer.linkError == 0`. The J1850 PIC request ends on nothing and passes no client. The retry loop in `disconnectHandshake` stays as it is.

Other places need the same treatment. These are set-baud in `changeSpeed`, hardware status, `Cmd_ResetDevice`, and whatever else used the slot getters and setters. The setters that override the responses interface probably still need to exist in some form. Those should be checked so the reader thread keeps writing the slots through something that wakes the waits.

Tests should pin down these cases. A disconnect where the link fails and an answer also arrives returns the link error code. A disconnect answered with `ADAPTER_NOT_CONNECTED` and no link error returns 0. A connect whose link fails mid-wait keeps waiting until the answer or the limit. A connect answered "already connected" yields the client id. A hardware status request whose client starts disconnecting returns `CLIENT_DISCONNECTED` even if the status answer came with it. In every case the request frame should go out once per attempt, after the slot is marked pending, so a fast answer is never overwritten.